The test fixture's Click, Move and Press helpers call the game's pointer handler directly. That skips the lesson layer, which the real window sends input through. As a result, tests cannot see what the lesson itself refuses, such as input during feedback or behind a dialog. The helpers should deliver input the way the window does.

Right now the fixture's Click, Move and Press build a pointer event (kClick, kMove or kPress, with a control and a button) and pass it to game->OnPointer. The tests in the other files are moving toward the lesson owning the question state. They check lesson->Mode() against LessonMode::kAsking, call lesson->BeginFeedback(), and leave dialogs with LeaveDialog. Any gating the lesson applies is bypassed when the helpers call the game directly. So a test like "choices are ignored behind a dialog" would give the wrong answer through these helpers. I'll route all three helpers through lesson->OnPointer with the same event fields and add a short comment about why.

A test that really wants to reach the game's own guard, past the lesson's refusal during feedback, has to call game->OnPointer explicitly. The word-building test that checks the handler's guard once the name is placed now does exactly that. Tests should pin down that a pointer event is refused while feedback runs or a dialog is open, and is accepted again after LeaveDialog.